Adding a disc does not refuse bad input the way it should. A name can match a disc that is already there except for letter case. It can also match a file left behind in the Data folder, which would then receive the new disc's tracks. Names that Windows or the catalogue's codepage cannot hold get no clear explanation. Odd track counts, such as huge negative numbers, are not reliably caught. Every refusal should give a plain message and say whether the name or the track count is at fault, and the rules should be the same wherever a disc is added.

Today the catalogue holds the changes themselves. addDisc takes the name, the count text and the planned number, and writes the empty file, the index entry and the disc length. The catalogue itself does no checking before that. The checks for a new disc probably live in the dialog that collects the name and count, spread across its event handlers, and they can't be tested without the window. catalogue::newNameProblem already reports what is wrong with a name as a NameProblem, but nothing turns each value into a sentence the user can act on.

I want a single const question on Catalogue: why can't this name and this count make a new disc? The answer is either nothing or a refusal. Refusal carries the message kind that frmMsgbox already uses, the text, and an inCount flag, so the dialog knows whether to put focus back on the count box or the name box. I'm not folding this into addDisc. That operation should keep doing the write, and the dialog needs an answer before it commits to anything. Keeping the two apart lets the form ask, show the message, and only then call addDisc with a planned count it knows is sound.

The order is fixed: the name first, then the count. An empty name gets kind 2 with "You must give your disc a name!". Any NameProblem gets kind 1 with the reason from a new local whyNot. That helper covers separators, the index's own name, forbidden and control characters, Windows reserved names, characters outside the codepage (quoting the first one via codepage::firstUnrepresentable), and names too long for a file. After that comes a case-insensitive comparison against each disc's name in m_state.Discs up to DiscCount, and the message quotes the stored spelling. Then I list the Data folder, hidden entries included, and refuse if any entry matches name plus ".txt" regardless of case. A stray file there must never pick up a new disc's tracks, and on a case-insensitive file system a differently cased file is the same file.

The count is where the edge cases are. Empty text is kind 2, "You must specify the number of tracks!". If leadingNumber finds no digits, the answer is "Enter the number of tracks.". countOf can fail to produce a value when the number is out of range. In that case I decide "below one" from the sign of the leading number, so a hugely negative count still reads as a missing count and not as "more than TrackLimit tracks". A count that is not below one but is uncountable or above TrackLimit gets kind 2 with the limit in the message. Below one gets the plain request. Last, the count text itself must be storable: codepage-representable and free of CR and LF, because it ends up in the catalogue too.

Elsewhere, the new-disc form should drop its own checks and act on the refusal's kind, text and inCount. I still need to check that its focus handling matches the flag. The declaration, Refusal and the optional include go in the header. The Codepage include is needed here for whyNot and the count check.

Tests should pin down the order: an empty name with an empty count reports the name. They should cover each NameProblem message, a duplicate that differs only in case, and a leftover file with different case, including a hidden one. On the count side: no digits, zero, -1, a negative number too large to count, exactly TrackLimit passing, TrackLimit plus one refused, a positive overflow refused as too many, and a count containing a newline or a character outside the codepage.